The image test fixtures have vague names: "avatar.png", "avatar.jpg", "dot.gif" and "wide.jpg" say nothing about what is inside. The contact image tests assert exact sizes, such as 48 by 40, a 1-pixel GIF, and a 600-wide picture scaled to 120 by 60. The vCard parser tests compare decoded photos byte for byte with these files. Someone reading a test cannot tell where the expected numbers come from without opening the image. The fixtures should be renamed so each name states the size and content, and every test that loads them should use the new names.

The ContactImage tests load fixtures through fixtureBytes and check properties that depend on what is in each file. The PNG is expected to decode to width 48 and height 40, with particular pixel channel values such as 200 and an alpha of 255. The JPEG is expected to be 48 wide and opaque. The GIF is expected to be 1 wide. A wide JPEG scaled with a limit of 120 is expected to come out at 120 by 60. The names "avatar", "dot" and "wide" hide all of that, so the numbers in the assertions look arbitrary. Renaming the files to "avatar-48x40-gradient.png/.jpg", "one-white-pixel.gif" and "wide-600x300-blue.jpg" lets each assertion explain itself. For example, 600 by 300 scaled to fit 120 plainly gives 120 by 60, and "never scaled up" on a 48x40 source reads correctly.

Another option is a comment next to each assertion, or named constants for the sizes. Both drift apart from the actual files more easily than a filename does. The fixture name travels with the file to every test that uses it, so renaming is the lighter fix. The assertions themselves stay as they are. Only the strings passed to fixtureBytes change, including the truncated-PNG case in the broken-data test.

The renamed files are shared. The vCard parser tests read "avatar.jpg" and "avatar.png" through tvk::test::readFile under TVK_TEST_FIXTURES and compare them byte for byte with the embedded photos, so those paths have to move to the new names too. The files themselves need renaming in the fixtures directory. I still need to check whether any build or CMake rule lists fixture files by name, and search for any other reference to the old names. The contents must not change, because the expected sizes and pixel values depend on them. Running both test suites after the rename is the check: any missed reference fails at load time.